Today the session reports names as UTF-8 even when it has no evidence at all: FEAT did not say so and no listing has decided it either way. Code cannot tell "the server uses UTF-8" from "we don't know yet". I want UTF-8 reported only on real evidence, and evidence against it reported on its own. The client should still default to UTF-8 when nothing is known. Separately, a data transfer that stalls until it times out should no longer end the whole session.

Right now `Utf8()` returns true if FEAT listed UTF8, if `listingNames_` is not yet `Decided()`, or if the guess says UTF-8. It folds the "undecided" case into "yes", so it is not a real statement about the server. I'll make `Utf8()` mean positive evidence only: FEAT said so, or the listing guess says UTF-8. The guess is probably windows-1252 until a listing shows all-valid UTF-8 names. I'll add `NamesNotUtf8()`, true only when `Utf8()` is false and the guess is decided. This keeps "don't know" distinct from both answers. The UI's `SessionCharset` then picks windows-1252 only when `NamesNotUtf8()` is true, and UTF-8 otherwise. I prefer this to keeping the old permissive `Utf8()` because the UI is the caller that wants a default, so the default belongs there. The listing readers should feed `listingNames_` only while `Utf8()` is false, since further evidence changes nothing once UTF-8 is established.

I'm also dropping the forced `DropSession` when a data phase times out. The timeout now simply rethrows, so `ftpdata::DataOperation` no longer needs to be a friend. The form clears `disconnectAsked_` after a command, so a later session end counts as the server's own. Tests should pin these cases. On a fresh session without UTF8 in FEAT, `Utf8()` is false, `NamesNotUtf8()` is false, and the UI chooses UTF-8. After a listing shows a non-UTF-8 name, `NamesNotUtf8()` turns true. When FEAT lists UTF8, `Utf8()` is true. A data timeout propagates its error without dropping the session.